The write-run end-to-end tests no longer follow the project's naming and layout. The simulated device's public calls are spelled in lower camel case, while the rest of the code capitalises member functions. The message-box icon type has a new name, and the application header now sits under the window code rather than in a separate app folder. The write tests should keep checking exactly what they check today, with the same assertions and the same simulated device, but written against the current names and header location so they build with the rest of the tree.

These tests drive the real main window through the real serial link to the simulated device. They lean on the device object in every case. They read back the frames it took with writeFrames(), ask for its counters through stats(), switch it on by hand with switchOn(), and find its pseudo-terminal with slavePath() to count descriptors on the line. They also include app/Application.h and compare the recorded box icon against MsgIcon::Error.

The simulator is being brought in line with the project's convention of capitalised member functions. In its header, Start, Stop, SlavePath, SwitchOn, HangUp, SetMemory, Stats, WriteFrames and the private helpers all get a leading capital. The icon enum is now TMessageIcon, matching the T-prefixed type names elsewhere, and Application.h lives under window/. Nothing in the test logic is wrong. It just stops compiling once those names move, so every call site here has to follow.

I could leave lower-case forwarding methods in SimDevice, or an alias for MsgIcon, so the tests keep building untouched. I would rather not. It leaves two spellings of the same call in the tree, and the next test written would pick either one at random. The read tests and the CLI transfer tests are being moved to the new names at the same time, so doing this file as well keeps the rename clean with no shims.

There are a few places where a careless search-and-replace would go wrong. The fields on the stats struct (writeFrames, checksumErrors, announcements, hungUp) are data members, not methods, and stay as they are. Stats().writeFrames is therefore right even though WriteFrames() is also a method now. The rig's own helpers, such as sectorsWritten(), run() and spinUntil(), belong to MainWindowRig and are not part of this rename, so they keep their spelling. The header moves from the top of the include block to its alphabetical place after tests/e2e/MainWindowRig.h. Other headers that included app/Application.h probably need the same fix and are worth a grep.

The simulator header also drops the ComPortLink declaration and keeps LinkComPort. This file never calls ComPortLink, so nothing changes here for it, but any remaining user elsewhere still needs a look. I will search for every old spelling of the SimDevice calls, and for MsgIcon, across the tests and tools. Any file left behind would fail to build rather than fail quietly, but I want the whole set done together.

For verification, the point is that behaviour does not move. The write tests should still find sectors 0–5 written with the file padded by 0xFF and no checksum errors. The announcement-only case should still see one announcement and zero or one write frame. Closing the line mid-write should still leave only the device's own descriptors while the error box is up, with hungUp set and the box shown with the error icon and the application title as caption. If every existing assertion passes unchanged after the rename, that is the evidence I need. I am not adding new checks for what is a naming change.